The SANE source window's basic page has no way to set brightness, contrast or threshold, even when the device offers them. Users can only scan with whatever the device defaults to. The page should show these adjustments in the device's own unit and range, and only the ones the device offers. The threshold should apply only to black-and-white scans. The value chosen must actually reach the device and change the scanned image.

Today the window offers resolution, source, paper area and a preview, but nothing for picture adjustments. A brightness or contrast the application puts in ScanSettings stays on TWAIN's scales: -1000..1000 for brightness and contrast, 0..255 for threshold. The user never sees or changes it. I plan to build one QDoubleSpinBox per adjustment from the device's SourceLimits. Each box takes the device's min, max and step, with one decimal when the value is fixed-point. Its starting value is the setting rescaled into the device's range through SaneDeviceProfile::rescale. A box goes on the form only when the device offers that adjustment. The threshold box is enabled only while the pixel type is TWPT_BW, and it tracks the mode combo. Showing device units rather than TWAIN's keeps the numbers meaningful, so a -100..100 brightness reads as such. An adjustments() accessor maps the values back to TWAIN scales. It leaves settings untouched for anything the device does not offer. The window must keep a copy of the limits for that. The caller that gathers settings at scan time probably needs updating to call it; that still needs a look.

The test should go through the faulty duplex driver, which adds the brightness to every pixel. It finds the box by name, checks there is no suffix and that the minimum is -100, then sets 20. A flatbed page should come out at 0x80 + 20, which proves the round trip from device unit to TWAIN and back again reaches the device.